A client of the data server can send a query with no bound on its cost, such as the sales table joined with itself several times. Today nothing in the program lets whoever runs kyx-dataserver bound how long such a query runs. The server is gaining a query time limit, five minutes by default, after which a query is stopped and answered as failed. The person running the server should be able to set that limit in whole seconds from the command line. A bad value should print the usage rather than start a server with a nonsense limit.

Today main in this program reads --db, --tbl and --port, fills the server options and starts the DataServer. Port parsing is loose: strtol with no end check. The server options are gaining query_timeout, a duration with a five-minute default. The session checks it from an SQLite progress callback and, past the deadline, answers a query or data-set block as failed, while the connection stays open. The program has no way to change that duration, so anyone trying the client by hand against a slow query, or running a demo, is stuck with the default.

I am adding a --query-limit SECONDS flag. Unlike --port, I want this one parsed strictly. It must be non-empty, all digits as strtol sees them (end pointer at the terminator), and between 1 and 86400 seconds inclusive. Anything else returns Usage(), which exits with 2. Zero is rejected on purpose: a zero limit would fail every query at once, and "no limit" is not something I want to offer, since the point is that a runaway query always ends. The upper bound of a day keeps the value sane. The local variable starts at 0, meaning "not given". Only a positive value overrides options.query_timeout, so the default of five minutes stays the one defined in ServerOptions rather than being repeated here.

Beyond the flag, the header comment and the usage text have to mention the option. The comment should say the default and point to the Limits section of the protocol document, which probably needs that section written if it is not there yet. The server-side tests already cover hang-up and stop ending an endless query. For this program, a check that a bad value such as 0, -5, 12x or an empty string gives exit status 2 would be worth having. So would a check that a small limit makes an endless query come back as failed.